A packet today is read with its rows arriving one by one, so a large result grows its row storage repeatedly while it is being read. Writers should be able to say ahead of the rows how many follow, so the reader can make room for all of them at once.

Today the file header describes a packet as an object with exactly two members, "fields" and "rows", accepted in either order. Rows are probably appended as they are parsed, so the reader cannot know the final size and has to grow its storage as it goes. What I want is an optional "count" member that, when it comes before "rows", states the number of rows so the reader can reserve that much room up front. Because it is optional, existing packets without it must keep reading exactly as now. Since the object may now hold three members, the wording changes from "either order" to "any order".

A count that arrives after "rows" is too late to help, so I would probably accept it and ignore it for reservation purposes. I still need to decide, in line with how the header already refuses bad field sizes and row lengths with a clear message, what to do with a negative or non-whole count and with a count that disagrees with the real number of rows. I also have to check whether anything caps a count before trusting it for reservation, since no such bound is given here. Beyond the header, the packet reader must accept the new member, and the writer can probably emit it. Tests should cover packets with and without "count", "count" placed before and after "rows", a mismatched count, and members given in every order.